Opening the star picker is slow when the program's folder holds many star files. Each file name found is placed into its first-letter group by walking that group until it meets an entry that should come after it, so the scan grows roughly with the square of the number of files. I want the directory built noticeably faster on large folders, with exactly the same catalogue order as today. That includes the cases where the order depends on the sequence in which the file system listed the files, because users rely on the picker's order and its letter search.

Today `ScanStarDirectory` lists the `*.STV` files and reduces each name to its upper-cased stem, cut to `ENTRY_NAME_LENGTH`. It skips "SONNE" and empty stems. It sorts each remaining name into one of the `BUCKETS` vectors by first letter, with anything outside A to Z going to the last bucket. There it walks the bucket from the front and inserts the name before the first entry for which `SortsAfter(existing, added)` holds. Each insertion is a linear walk plus a vector insert, so a bucket with many files costs quadratic time. That is the slowness.

The obvious fix is a `std::stable_sort` with `SortsAfter` as the comparator, but that would change the result. As I read `SortsAfter`, names in different constellations (the first three characters) are ordered by constellation. Letter designations, with a `DesignationKey` below 1000, are ordered by key and come before all other designations of their constellation. The rest, numbers and anything else, only sort after a name that is greater both in key and as text. That relation is not a strict weak ordering, so the insertion result for those names depends on scan order, and a sort is not guaranteed to reproduce it.

So I split the work. I compute bucket, constellation view, a letters flag and the key once per name. A stable sort groups by bucket, then constellation, then letters first, then by key for letter designations only. Stability keeps equal keys in scan order, which is what the insertion gave, since an equal key never sorts after. The non-letter names are left in scan order within their constellation. For each such run I replay the original insertion rule, key greater and text greater, against just that run. The quadratic part then only touches one constellation's few numbered stars instead of a whole letter bucket. I'll put this in a `CatalogueOrder` function taking the names in scan order and returning indices, declared in the header so it can be tested on its own. The scan collects names with the index of the file each came from, then appends entries in that order and moves the file name into the entry instead of copying it.

For the edge cases, a stem shorter than three characters has a shorter constellation view, and `substr(0, 3)` handles that. The non-letter bucket must be the last one, and I use `BUCKETS - 1` rather than a literal. The fixed "<neu>" and "Sonne" entries still come first. The run loop must stop at a bucket or constellation change as well as at a letter designation, although after the sort the letters always precede the others. The `Sorting` entries hold string views into `names`, so `names` must not change until the order is computed. The later `std::move` out of `names[i]` happens only afterwards.

The `<array>` include is no longer needed, and `<algorithm>` is. The header comment should describe the function as equivalent to placing each name in turn before the first entry of its letter that `SortsAfter` it, because that is the contract.

Tests should compare `CatalogueOrder` against a reference that does the old per-bucket insertion with `SortsAfter`. They should use many random scan orders of names that mix letter designations, duplicate keys, numbered designations, "anything else" designations, several constellations, and first characters outside A to Z. They should also pin a few hand-chosen cases where numbered names end up in an order that depends on scan order. A scan test should check that lower-case file names still come out upper-cased and in the same order, with the original file name kept.